The settings and season code mixes naming styles. Settings fields use leading capitals (ResultsFile, InitialView, WebAddress, Categ, FontDelta). The free functions that load and save the settings file are ReadSettings and WriteSettings. The season's team list is TeamL. Almost everything around them, such as SeasonSession's loadResultsFile and writeSettings, uses lower camel case. Readers have to remember which style each name uses, and Categ and TeamL are cryptic. Bring these names into the project's lower-camel-case style with clear words, keep behaviour exactly the same, and update every caller, including the tests and the fuzz harness.

This crash-consistency test builds two Settings values. It sets settingsA.ResultsFile to the season name and settingsA.InitialView to 10. It copies that into settingsB, then changes InitialView to 41 and sets WebAddress to a 3000-character string. A child process loops on writeFile and WriteSettings while the parent kills it at random moments. After each kill the test reads the settings back with ReadSettings and checks ResultsFile. It then loads the season through SeasonSession and counts teams through season.TeamL, expecting 18 for one content and 20 for the other. The second test flips session.settings.InitialView between 10 and 41 while pasting, and later checks read.ResultsFile against "2026VK.VKG". None of that logic is wrong. The trouble is only that these names clash with the surrounding style.

The cause sits in the Settings and season headers, not in this test. Those declarations probably get renamed in the same sweep. This file only has to follow: resultsFile, initialView and webAddress for the fields, readSettingsFile and writeSettingsFile for the free functions, and teams for the team list. Other callers use fields this file never touches, such as Categ, FontSize, FontDelta, LayoutIndex and BaseTeam. Those become category, fontSize, fontDelta, layoutIndex and baseTeam. The settings tests, the fault-injection tests and the fuzz harness all need the same edits.

I am choosing a straight rename over leaving the old names as deprecated aliases or thin wrappers. With aliases the project would carry two spellings for every field, and the inconsistency would just move somewhere else. Settings is a plain struct read and written directly, so reference-style aliases would also complicate copying, as in settingsB = settingsA. The free functions could keep wrapper overloads, but every caller in the project can be updated at once. A wrapper would only invite the old spelling back.

Some names deliberately stay as they are. SeasonSession::writeSettings already fits the style, and so do loadResultsFile, build, pasteConverted, SettingsFileName, defaultFileWriter and the AtomicFileWriter calls. The free functions gain a "File" suffix rather than becoming plain readSettings and writeSettings. A free writeSettings beside the member SeasonSession::writeSettings would read ambiguously inside session code. The new names say what they touch. Return conventions do not change: 0 for success, and the settings tests still expect -1 for a missing file.

While editing the includes I will put them into case-insensitive alphabetical order. That places "ProofRig.h" ahead of the "season/..." headers. The other test files get the same order, for example FailingFileWriter.h and RecordingNotifier.h in the settings test. This is cosmetic, but it keeps an include sorter from reshuffling these files later and mixing that noise into real changes.

No new test is needed, because behaviour must stay identical. What pins the rename down is the existing checks, which should all still compile and pass with the same expectations. In this file that means the kill loop still leaves either the old or the new content. ResultsFile (now resultsFile) still reads back as the season name, and the team counts are still 18 or 20. After the final healthy write, no temporary files remain. The settings round-trip in the fuzz harness and the range checks on layoutIndex, category and fontSize should keep holding unchanged. That confirms the rename touched spelling only and not the read, write or clamp logic.